Trace log lines can end up torn. When the disk fills up or a file size limit is reached, the single append write can be cut short. Part of a line stays in the file, and the next record is glued onto that fragment once space returns. Each record should be in the file whole or not at all, and the caller should be told when it was not written.

Today AppendLine opens the file with O_APPEND and makes a single write, ignoring the result. CTraceLogFile::WriteToLogFile does the same and returns 1 whatever the write did. A single write keeps concurrent writers from interleaving, but a short write still leaves a fragment behind. I could loop to finish the write, but a second write could land after another writer's line and split the record. So I undo the partial write instead. Because of O_APPEND, after a short write the offset sits just past the bytes written. If fstat shows the file size still equals that offset, nobody appended after us, and ftruncate to offset minus written removes the fragment. If the size differs, another writer got in, probably one that gave up waiting for the lock, and I leave the file alone. I retry on EINTR.

I put this in one AppendRecord(fd, record) that returns true only for a whole write. I declare it in the internal header so the MFC-side writer can return 0 on failure. A test should fill a file up to a size limit and check that it is cut back to the previous end and that the call returns false.